UTF-8 validation in firstInvalidUtf8 spends most of its time stepping through plain ASCII one byte at a time, and that is most of every text. It should get through ASCII runs noticeably faster. It must still report exactly the same first invalid offset for every input.

Today the loop in firstInvalidUtf8 skips ASCII by testing each byte against 0x80 before it falls into the multi-byte checks. Nothing else is checked for those bytes, so I can test four at a time. While at least four bytes remain, I copy them into a uint32_t with memcpy and stop as soon as any top bit is set (word & 0x80808080). The memcpy keeps unaligned loads well-defined, and it needs <cstring>. Unlike strlen, the length here is known, so there is no alignment prelude and no worry about reading past the end. The guard is size - offset >= 4, so the word loop never goes beyond the data.

Once the word loop breaks, the existing byte loop still runs. It settles the tail of fewer than four bytes and finds the exact non-ASCII byte inside the word that stopped the scan, so the offsets reported stay the same. Tests should cover ASCII runs of every length modulo 4, with a non-ASCII or invalid byte at each position within a word and right at the end.